When the meter closes while a download is still running, closing can hang. The fetch helper is sent SIGTERM and then waited for with no limit. A helper stuck somewhere that ignores or never reaches SIGTERM, such as a blocked name lookup, keeps the close waiting until it finishes on its own. Its partial file can also be left behind. Closing should wait only a short moment for helpers to end, then stop them for good. No partial download file should remain afterwards.

Right now CancelAll sends SIGTERM to every pid in m_running, then calls waitpid with no WNOHANG in a loop that retries only on EINTR. The helper is trusted to remove its own partial file when it gets SIGTERM. If the helper never acts on the signal, for example a shell that has trapped TERM or a process blocked in a resolver call, that waitpid blocks until the helper exits by itself. The destructor calls CancelAll too, so tearing down the downloader blocks as well.

I keep SIGTERM as the first step, because a cooperative helper cleans up after itself. Then I poll with waitpid WNOHANG every 10ms for up to one second, dropping entries that have been reaped or that report ECHILD. Whatever is still in m_running after the deadline gets SIGKILL and a blocking waitpid, which now returns promptly. A killed helper cannot remove its own file, so each Running entry has to remember the path it writes to. Fetch stores that path, and the header's struct gains a path field. CancelAll then removes the file with std::remove. If the file is already gone, the call just fails and nothing breaks. I chose a short poll over a single timed wait because there is no portable waitpid with a timeout, and this keeps the code simple.

A test should use a helper script that traps TERM, creates its output file and then sleeps. It waits until the file appears, calls CancelAll, and checks three things: the call returns well within a bound, the partial file is gone, and Busy() reports false.